Switching off the pillar outline layer (layer 2) currently makes polygon pillars disappear completely. Their hatch and their label vanish too, even when those layers are on. Each part of a polygon pillar should follow its own layer's switch, so that a user can hide the outlines and still get the hatches and labels, both on screen and in the DXF output.

In DisPilastri, a pillar with NumVertici of 3 or more (a polygon) is skipped outright with `continue` when `LayerVisibile(2)` is false. That single gate sits in front of everything: the outline built in `chiuso`, the hatch (which already checks layer 22 on its own), and the label that follows. The layer-2 switch therefore hides parts that belong to other layers. This is the same pattern being untangled for dimensions, where lines and texts now follow their own switches.

I plan to keep only the `n < 3` guard up front and move the layer-2 test onto the `DisLinea` call inside the loop. The loop still fills `chiuso`, `xMax` and `yMin` when the outline is off, so the hatch gets its closed polygon and the label keeps its placement. I could rely on the sinks alone now that they filter by `LayerVisibile`. I'd still rather keep the explicit check, matching how the hatch is already guarded. I still need to confirm that the label call checks its own layer. A test should turn off layer 2 with layer 22 on, and expect hatch and label present but no outline segments. With everything off, nothing should be drawn.